When the game quits through restore() or dies through fatal_error(), keys typed ahead for it stay in the terminal's input, and the shell then runs them as commands. Also, if nothing is reading the terminal, the final error report to standard error can hang for ever and ignore Ctrl+\ or kill signals. Both exits should discard typed-ahead keys, and a signal should still end a stuck report.

Today restore() and fatal_error() call terminal::leave_single_key_mode(). That puts back the terminal settings from start and nothing more. Since single-key mode sets NOFLSH, keys typed before a suspend are kept. So whatever the player typed is still queued on the way out, and the shell reads it. leave_single_key_mode() is also the right call on a suspend, where those keys must survive. So I don't want to change it. I'll call the terminal's new leave_for_good() instead. It restores the settings the same way and also flushes pending input, but only when our process group owns the terminal. In the background, those keys belong to the foreground job.

The second problem is the write loop in fatal_error(). It writes to STDERR_FILENO directly and can block on a terminal that takes no output. A signal that ends the program would only be noted and never acted on. I'll call terminal::set_output_waiting(true) before that loop so the handler exits at once. I don't set it back, because the process is ending anyway.

Tests should check two things. First, typed-ahead keys are gone after a foreground exit. Second, a SIGTERM during a blocked stderr report ends the process with status 128 plus the signal number.